The book list tests carry two near-identical copies of the same setup and checks. The ten-thousand-book scroll test and the 3000-book filter/sort test each fill the store with numbered books. Each lays out and shows a BookListWidget the way the library window does. Each then walks every row to confirm that the forms sit over the right items. The copies have already drifted apart: different ID widths, a different author scheme, and hidden rows checked in only one of them. I want one shared setup and one shared row check, so both tests keep verifying the same thing as the list code changes.

Today scrollsThroughTenThousandBooks and the filtered/sorted scroll test each hold their own loop of store().addBook calls. Each sets IconMode, Static movement and Adjust resize, resizes to 800 by 570, shows the list and waits for exposure. Each then runs a long per-row loop. That loop counts forms, skips rows outside the viewport, and demands a visible form whose geometry equals visualItemRect. The form's title label must also match the book's name. The ten-thousand test fetches the label name as a data column, book_name_label for tiles and chapter_label for rows. The other test picks the same name inline from grid.

The copies differ in ways that matter. The ten-thousand test pads IDs to five digits and gives every book author "A". The 3000-book test pads to four digits and uses authors "A" plus count minus i, so author order runs opposite to title order. The 3000-book loop also insists that hidden rows have no form and counts shown rows separately from rows in view. The ten-thousand loop has no hidden-row check. Its "shown" really means rows in view.

I'll pull the book creation into one helper that takes a count. It always pads IDs to five digits, uses the reversed author numbering and spaces timestamps a millisecond apart from the same base. Five digits covers both 3000 and 10000 books. The reversed authors are harmless for the ten-thousand test, which sorts with order 1 and compares against store().sortedNames(1) rather than fixed names. A second helper lays out and shows the list. Because it calls QVERIFY it must return void, and a failure inside it only returns from the helper. I should probably check QTest::currentTestFailed() after calling it, or accept that the next steps will fail loudly anyway.

The row walk becomes one function that takes the list, the grid flag and a small struct of counters: shown, inView and forms. The label name comes from grid, so the titleLabel data column goes away and the tile and row rows carry only the bool. The walk always includes the hidden-row check. For the ten-thousand test nothing is hidden, so that check is free there, and it now guards that path too. The same failure caveat applies: QVERIFY and QCOMPARE inside the helper return only from the helper, so the callers' later assertions still run. I'll rename the ten-thousand test's "shown" use to inView. That keeps its meaning, at least one row in view and no more than four forms per row in view, and the failure message still reports forms against rows in view.

Both tests keep their assertions on the counters unchanged. The filter test still compares shown with shownRows, bounds forms by four times inView, and checks the empty-state hint. The ten-thousand test still requires the last item to have a form and the first not to after the final scroll. The only behaviour I add is the hidden-row check in the ten-thousand walk.

While I'm in this file, the emptyPaneSaysWhy data rows are formatted awkwardly, with the hint column wrapped onto its own line. I'll write each row on one line. The expected hint becomes QStringLiteral where text is expected and QString() where no hint is expected, matching the column's QString type rather than a bare literal. The same tidy-up applies in the other test files, which gain a shared file-writing helper and compacted data tables.